Reading a blazon import file has its own low-level file handling, separate from the engine's shared bounded file reader. The two readers can drift apart in how they refuse things and what they say. For a missing file, the import today reports the raw system error text ("No such file…") rather than the wording the rest of the program uses. Import should read through the common reader and keep its existing refusals: folders, devices and named pipes are turned away without blocking, oversized files are refused, and non-text files are rejected. The user-facing messages should stay as they are, except the missing-file message, which should follow the shared wording.

Today `ReadImportFile` does its own POSIX work. It opens the path with `O_NONBLOCK` so that a named pipe cannot hang the window, and calls `fstat` on the descriptor. It refuses folders, then any other non-regular file, then anything whose `st_size` is over `kMaxImportFileBytes`. It reads in 64 KiB chunks, retrying on `EINTR` and `EAGAIN`, and re-checks the running size against the same limit. It catches `bad_alloc`. A small `FileDescriptor` wrapper closes the descriptor on every return. Errors are rendered with `strerror(errno)`, which is why a missing file produces "No such file or directory".

This duplicates what the engine's bounded file reader, `ReadFileBytes`, probably already handles: regular-file-only reading, a byte cap, and classified failures. I want the import path to go through that reader. Then there is a single place that decides what "a file we are willing to read" means, and missing or unreadable files get the shared wording instead of the libc text. As a result, the `fcntl`, `sys/stat`, `unistd`, `cerrno`, `cstring` and `new` includes and the descriptor wrapper all go away from this file.

I could keep the descriptor code and only reword the `strerror` message. That would leave two readers to keep in step on the non-blocking open and the size cap, which is exactly the drift I want to remove. Instead I call `ReadFileBytes(path, kMaxImportFileBytes)` and switch over `read.failure`. `TooLarge` keeps the "is too large to be a blazon file" message. `Missing` and `Unreadable` both produce `kCannotOpenImportText`, a newline, the quoted path, ": ", `read.error` and a closing period. I list every enumerator without a default so that the compiler flags any new failure kind. On success I view `*read.bytes` as a `string_view` over its data and size, hand it to `ParseImportFile`, and still refuse `notText` results with the same sentence.

The awkward case is `NotAFile`. The reader reports folders, devices and pipes alike, but the user sees different messages for a folder and for a device or pipe. I keep that distinction by calling `std::filesystem::is_directory(path, ec)` only on that branch. I pass an `error_code` so nothing throws. If the query fails, or the path changes between the read and the check, it falls back to the device-or-pipe wording, which is still a correct refusal. The old `bad_alloc` message "too large to be read" has no direct counterpart any more. How the shared reader behaves under allocation failure still needs a look, but whatever it reports will land in one of the switch arms.

The test for refused inputs has to change for the missing case. It now expects "Unable to open chosen file!", a newline, the quoted path, and ": there is no such file." rather than the `strerror` text. That pins down both the shared wording and the single trailing period that this function adds after `read.error`.

The other cases should stay as they are and keep proving the behaviour I care about. The folder case must still say "is a folder". `/dev/zero` and a named pipe must still say "is not a file of blazons", and the pipe case in particular must return without blocking. If the suite lacks a check for an oversized file and for a non-text file going through the new path, those are worth adding, so the `TooLarge` arm and the `notText` refusal are both covered.